The legacy BLOB compression path has a verbose mode that should log, for each compression, how large the compressed result is as a percentage of the original. No test checks this today, so the message, its wording or its arithmetic could break without anyone noticing. I want the existing storage test to confirm that turning on verbose compression produces exactly one log line per legacy compression, with the correct percentage.

The test for the storage road already covers the legacy path: `compressBlob` yields data without the "HCZLHDR0" header, and `uncompressBlob` restores the text. It never turns on the verbose switch, so nothing checks the logged ratio. I will extend that test rather than write a new one, because the 400-byte blob and the legacy setup are already in place. I call `enableVeboseCompression()` on the service (the odd spelling is the name I have to call), capture output with `platform::setLogSink` into a local vector, compress once more, then reset the sink to nullptr. I reset it before any assertion, because `ASSERT_EQ` returns early, and a lambda that still holds a dead vector by reference would break later logging.

The test should pin down exactly one line. It should also pin the text "Halcyon: BLOB compressed. Compressed size is N percent of original size." I compute N the same way the message likely does: compressed length as float over 400, times 100, truncated to int. I match with `find` rather than equality, since the sink may prepend a level or prefix. `compressBlob` is static, so the verbose flag is probably global state that could leak into later tests. That needs a look. The test also needs the Log.h include.